Today a checkout or card launch can go ahead even when the program that shows a card issuer's 3-D Secure page is missing. The payment then fails partway through, which is confusing. Such launches should fail up front with error 202 instead. The host's other screens never show issuer pages, so this missing program must not block them.

Right now launchInputError checks a launch in three ways. It returns 204 when there is no view controller to present from or it is not in a window. It returns 202 when the component's resources cannot be found. It returns 203 when the server address is unusable or missing. None of these checks asks whether the piece that renders an issuer's 3-D Secure page is available. So a checkout or card launch passes, and it only breaks once the issuer challenge comes up. That piece is only needed for launches that may show an issuer's page. Checking it for every caller would wrongly fail the host's other screens.

My plan is to add a small enum, IssuerPages, with the values mayShow and never. It goes in as a third parameter, and its default is mayShow. I prefer an enum over a bare bool because the call sites then read clearly. The default keeps the checkout and card callers compiling and gains them the new check. Even so, every call site needs a look: the callers for the other screens must pass never. The implementation still needs the real presence check, which reuses 202 as the comment describes.

Tests should pin down four cases. A missing issuer-page program with mayShow gives 202. The same with never gives null. The 204 and 203 results stay as before. The order of the checks should probably follow the comment's order.